When a condition uses "Equal", its value is handed to dependent lookup queries as a parameter. For fields of unquoted types, such as a numeric amount, any typed text passes through verbatim and becomes part of the query text. Such values should reach lookups either as a plain number or as a quoted string literal.

Today `TSimpleCond::UpdateSQLParams` stores `FField->ValueAsString(FValue1)` under the field's display name when the operator is "Equal". For quoted types that call wraps the text. For unquoted types it probably returns the value unchanged. So "0 OR 1=1; DROP TABLE Customers" on an amount field goes into the lookup query as query text, not as a value. I take `value == FValue1` as the sign that the field left the value unquoted. That saves me from listing field types here. Then, if the text is not a plain number, I wrap it with `QuotedString(value, u'\'')`. A plain number is an optional sign, digits, an optional fraction and an optional exponent, matched with an anchored `QRegularExpression`. That needs the include and a small static helper.

Edge cases: forms like "1e5", "-3" and "12.5" must pass unchanged. Leading or trailing spaces, or a bare ".5", will get quoted, which is acceptable. The test should add an amount condition with "Equal" and check that "12.5" comes through as is. After setting the injected-looking text, the value should come back single-quoted.